The drawing kernel has no way to create a dimension element. The dimension globals for text height, terminator size and fill exist, but the dimension tools cannot place a linear, angular, arc or level dimension. Nothing can attach a prefix or suffix to a dimension's value, and there is no read-only view of a stored dimension. I want dimensions to be created from the current view and the current dimension style settings, like lines, arcs and texts are. Without this, dimensioned drawings cannot be produced, and their save/load round trip cannot be checked element by element.

Right now this file only defines three style globals: `objektmasstexthoehe`, `objektbegrenzungsgroesse` and `objektbegrenzunggefuellt`. There is no creation path for `art_bemassung`, yet the dimension tools need one. The tools hand over screen-space points, and the element has to capture the whole current dimension style. That style lives in globals that probably come from the dimension style module, such as `masstexthoehe`, `massbegrenzungsart`, the pen globals, the tolerance texts and the sign flags. I also need a few tool-side globals to live here: the typed-in text, the angular offset, the opening-height flag and a counter for the multiple-dimension tool.

The creation routine should follow the pattern I expect from the other element kinds. It rejects a degenerate input where the first two points coincide. Level dimensions (arts 12 and 13) are the exception when x4 differs from x1, because their geometry comes from other points. Next it asks `bemassungsliste` for a free slot and allocates the record. It calls `objekt_platzieren` before the record goes into the list. I hold the record in a `unique_ptr` and catch `bad_alloc`, so a failed allocation or a failed placement just drops the record. Nothing half-built stays in the list. I set the fields through a reference taken before the move.

Coordinate conversion is where the arts differ. Points become world coordinates through `pixelgroesse` plus `ansichtlinks`/`ansichtoben`. For art 10, though, x4/y4 is a relative quantity, so it is only scaled. `winkelmassabstand` is stored unscaled for arts 10 and 11 and scaled by `pixelgroesse` for the others, then reset so the next dimension does not inherit it. The value position x5/y5 is taken only when both coordinates are nonzero. Pens above 24 fall back to 3. I pass the global by reference so the bad setting is corrected at its source and not just on this element. When `werkzeugcode` is 312 (the multiple-dimension tool), each new dimension gets its extension line lengthened by `mehrfachmassabstand` times the running counter, and the counter then advances. The symbol kind comes from `kotendarstellung` for level dimensions and from the opening-height flag otherwise. The reference value and symbol size apply only to level dimensions and are zero for the rest. Prefix and suffix start empty, and at the end `zeichnunggeaendert` is set.

Prefix and suffix are set afterwards by a separate setter, because the dialog supplies them after the element exists. Each text is kept only if its flag is 1 and cleared otherwise. A shared lookup returns null unless the index is in range and the slot really holds a dimension, so the setter on a wrong index does nothing. The same lookup backs a const accessor that file and test code can read without reaching into `bemassungsliste` directly.

Other code has to line up with this. The header has to declare these entry points and the new globals. The tools still need checking to confirm they call this with screen coordinates and reset the multiple-dimension counter when the tool starts. The file writer and reader need to cover every `tmessdaten` field so the round trip stays identical.

Tests should pin down a few things:
- screen-to-world conversion, including the relative x4/y4 of art 10 and the unscaled angular offset;
- rejection of coincident points, and acceptance of a level dimension with x4 ≠ x1;
- the pen fallback to 3, which also rewrites the global;
- the growing extension length under tool 312;
- the text setter ignoring non-dimension indices and clearing texts when the flags are 0;
- a full drawing containing dimensions that comes back unchanged after save and load.